The configuration utility's windows have no application icon. The taskbar, window switcher and title bar show a generic placeholder, and the desktop cannot link a running window to its installed menu entry and icon. The program should show its own badge-derived icon everywhere.

Right now the TApplication constructor only forwards argc and argv to QApplication. It sets no window icon, so every window falls back to the platform default. It also sets no desktop file name, so Wayland-style desktops have nothing to match a running window against the installed entry. The fix is to set the icon once on the application, so every window inherits it, and to declare the desktop entry's name without ".desktop". I also need a real icon. I'm pulling the chevron emblem out of the badge drawing into a shared PaintEmblem so that IconArtwork can reuse it. The generator writes one PNG per size from logo::kIconSizes into icons/.

On the application side, I'd rather not hardcode the list of sizes a second time. Instead I build the QIcon by listing every file in the resource folder :/ostra/icons and adding each one. That way the set of sizes stays defined only in the generator. Still to check: the resource file has to embed the generated icons under that prefix. The desktop entry also has to be installed under the exact name, or matching fails silently. An empty folder would just give an empty icon, not a crash. A test should pin down that windowIcon() is not null and has several available sizes, and that desktopFileName() equals the installed entry's name.